Changes to our data files (notes, preferences, listening places) have two problems. When the lock file cannot be opened for a reason other than "no locks here" or "folder unwritable", such as an I/O error on a network folder, the change still goes ahead unlocked, so another instance's save can land in between. And when a save's outcome is unknown, or another instance saved meanwhile, kept changes are blindly made again. That can duplicate a change or overwrite a newer one. Refuse unlockable changes and say so. Replay a kept change only where it still applies, and report any change that gets dropped.

Today `DataFileLock::status()` succeeds in two cases: when the lock is held, and whenever the folder gives no lock at all. The second case covers an unwritable folder and a file system without locks, but it also sweeps in any other failure to open or take the lock file. An I/O error from a network folder therefore lets a change proceed unlocked. That is exactly when another instance's save can slip in. I want to narrow the cases that still succeed. One is the lock call answering "not supported", where the file system has no locks; the user hears about that once on standard error. The other is a folder that cannot take a file at all (read-only, no permission, not a folder), where no instance can save and the save reports the failure anyway. A missing folder is created first. Any other failure refuses the change with "Could not lock {path}: {error}. Nothing was changed."

The second problem is in `refresh`. When the held file has changed under us, it reloads the record and then runs every `std::function<void(T&)>` in `held.unsaved` onto it, unconditionally. That goes wrong in two ways. First, a save whose rename happened but whose folder flush failed reports failure. Its change stays unsaved, and the next refresh makes it a second time on top of a file that already holds it. Second, a change kept from earlier can overwrite what another instance wrote later to the same note, place or preference field.

Replaying blindly cannot tell these cases apart, so each change has to know what it was made over. I'll make the change type a `Change<T>` that returns `Replayed`. Its `made` field says the record now holds the change because of this call, so a save still has to write it. Its `overtaken` field names what another instance changed since, such as "the note n1". In that case the other instance's change stands and ours is dropped. `refresh` keeps only the changes that report `made`, and reports each overtaken one through `detail::report_overtaken`. A change the file already holds reports neither, so it quietly leaves the list. `make_change` likewise keeps a change only if it was actually made. I'll also have reads call `refresh` the way changes do, so that reads answer what the file holds.

On the save side, `save_text_atomic` should stop calling an unknown outcome a failure. This covers a rename that was made before its flush failed, and a rename whose answer was an error. When the rename is known to have happened, or when reading the path back shows the new text, the save counts as a success. It then prints one line saying the change may not survive a power cut. The caller holds the lock, so no other save can have produced that text. The header comment on the save function needs the same wording, and the platform replace call has to report whether it renamed.

The edge cases I need to get right:
- An ENOENT for the lock file inside a folder that exists should be retried with backoff for the wait, and then refused with the same "Could not lock" message.
- A stale lock file left by a holder that died must fail the same way on "open" as a fresh one does on "create".
- The no-locks notice should appear once per folder, not once per change.

Tests should pin down several things on the fault-injecting folder:
- EIO on the lock file's create or open refuses the change with the exact message, and leaves both the in-memory notes and the file unchanged.
- The following add succeeds.
- The ENOENT retries stay bounded within the wait.
- A folder without locks lets changes through and names the folder once.
- For preferences, a listening place and clearing recent, a refused lock leaves `preferences.json` and `history.json` byte-identical.
- A change whose save outcome was unknown is not made twice.
- A change overtaken by another instance is dropped with one stderr line.